The critical-curve trace sometimes jumps off the curve it is following. A step can converge on another root of the critical conditions, at the same x1 and T but a different volume, and the trace then carries on along the wrong branch. It happens on Kreglewski's N2-CO2, for example. Smooth curves, such as those of the cubics, must trace exactly as they do today. A genuine corner in a curve must still be passed rather than stalling the trace. The point is that a traced critical curve should be one continuous branch, not a splice of unrelated solutions.

Today `calculate_the_critical_curve` takes a predictor step of size `lambda` from the last point (xp, Tp, Vp). It runs the corrector and accepts the first step that converges; otherwise it shortens `lambda` and retries. Once a step is accepted, it calls `next_critical_point(t, v)` to get the slopes dT/dx1 and dV/dx1 for the next prediction. Convergence is the only test. The corrector can settle on any root of the critical conditions near the prediction, so a root at another volume counts as success.

A jump like this shows up in the geometry. On a smooth branch, the tangent at the old point, the tangent at the new point and the chord between them all point roughly the same way. The code already scales the orientation of the curve in (x1, T, ln V) with `scaleT` and `scaleLnV`. In those coordinates the old tangent is (1, t/scaleT, (v/Vp)/scaleLnV), the new one uses tNew and vNew over V, and the chord is (x[1]−xp, (T−Tp)/scaleT, ln(V/Vp)/scaleLnV). The comment I'm writing records the measurements: the largest turn on the cubics' and Kreglewski's curves is 33 degrees, and the bad N2-CO2 jump is 77 degrees. So a 60-degree limit separates the two cases. I'll use the absolute cosine, because a tangent's sign depends only on the x1 direction, and I'll require all three pairwise angles to pass. Checking the chord alone would miss a short step whose endpoint tangent is unrelated. Checking the two tangents alone would miss a chord that cuts across to another root. A failed step becomes a non-converged one, gets traced, and falls into the existing shorten-and-retry path, so no new control flow is needed.

There are two edge cases. If the new tangent is not finite, the test can't judge the step, so I accept it rather than stall the trace. A real corner would also fail the angle test, so below `lambda` of 1e-4 I skip the check and let the step through. Without that, a corner would shrink the step until the minimum step factor ends the trace.

Evaluating the new tangent means calling `next_critical_point` at the converged state. The bookkeeping after acceptance already calls it. Rather than solve twice, I reuse tNew and vNew whenever the check ran, which is exactly when `lambda` is at or above the threshold. Below it, onTheBranch never ran, so tNew and vNew may be stale, and that path still calls `next_critical_point(t, v)` itself. I should confirm that `next_critical_point` doesn't disturb x, T or V, since the chord is computed from them in the same lambda. It probably only reads the state.

A test should trace Kreglewski's N2-CO2 and check that successive points stay on one branch, with no volume discontinuity at fixed x1 and T. It should also confirm that the cubic curves produce the same points as before, meaning no step is refused on them. Ideally a curve with a corner still traces past it.